The reply type that the test HTTP server hands back is called "canned reply", but it does more than return fixed answers. It can cut a body halfway and drop the connection, never answer, delay, or redirect. Its name does not match the fault server it belongs to. People writing new generation tests cannot easily tell that the two go together, or that this type is where the failure modes live. I'd like the reply type renamed to match the server everywhere it is used. Test behaviour must not change.

Today the fault server in the test helpers takes `CannedReply` values. The struct carries a status, a body, extra headers, a `Mode` and a `delayMs`. Its modes are `complete`, `cutMidBody`, `neverAnswer` and `delayed`. It has factories `json`, `cut`, `silent`, `later` and `redirect`. `FaultServer::reply` queues one per path and `FaultServer::always` sets the sticky one. `answer` falls back to a 404 with "{}" when neither exists, returns early for `neverAnswer`, and schedules `send` on a single-shot timer for `delayed`. The poll tests in this file build long sequences of these replies, mixing good JSON, "not json", cut bodies and 500s, to check the failure counting.

The trouble is only the name. "Canned" suggests a fixed, well-formed answer. Yet most of the interesting uses here are faults: a half-sent body, a silent socket, a late reply. The server is already called `FaultServer`, so the pairing reads oddly, and anyone looking for how to simulate a dropped connection has to know to look inside a "canned" reply. I want the type to share the server's vocabulary, so I'll rename it to `FaultReply`.

I considered two other routes. One is to add an alias that keeps `CannedReply` working alongside the new name. That leaves two spellings for the same thing in the tests, which is the confusion I'm trying to remove. Nothing outside the tests uses the type, so there is no caller to protect. The other is to nest the type inside the server as something like `FaultServer::Reply`. That would tie the names together too, but every one of the many call sites, such as the row tables here, would get longer and noisier. A plain top-level rename keeps the call sites the same length and the factory names unchanged.

This has to be a pure rename. The struct layout, the member order that the aggregate initialisers rely on, the enum values, the factory signatures, and the 404 default in `answer` all stay as they are. The delayed path captures the reply by value in a lambda, and that is unaffected. Qualified enum references like `Mode::cutMidBody` and `Mode::neverAnswer` inside the server's source have to be updated too, or that file won't compile.

What else moves with it: the header that declares the struct and the `reply`, `always` and `send` signatures; the private `queued_` and `sticky_` maps; the server's implementation; this poll test, including the `QList` element type in its row struct and the loop variable that walks the queued replies; and the store test, which uses `json` and `silent`. Other test files probably use the old name as well, so I'll search the whole test tree for any remaining `CannedReply` before I'm done. A leftover would fail to compile, so nothing can slip through quietly.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. The reply tables in `JobRepliesEndInTheRightState` should still give the same stages, errors, clips and poll counts. The timeout test, the megabyte-log test, and the cancel and destroy-mid-run tests should behave as before, since they exercise the complete and delayed modes. If everything builds and these pass with the counts unchanged, the rename is complete.